Letter case is handled inconsistently across the CLI. Several places each keep their own upper/lower routine, and most of them only fold ASCII letters. As a result, scope types, roles, regions, profile keys, password checks and key matching treat non-ASCII user text differently from one place to the next. All of them should case text the same way, by Unicode.

In this file, BuildCirraScopes uppercases the scope type with a local ToUpper. That helper changes only the bytes 'a' through 'z' and leaves every other byte alone. Other places do the same job their own way. Some use std::toupper or std::tolower per byte, whose result depends on the C locale and can damage multibyte UTF-8. The peering commands have their own ToUpper, and inflect has its own ToLower. So one user string can be cased differently depending on which command reads it.

I'll put one Unicode-aware ToUpper, ToLower and EqualFold in a utf8 case header and point every caller at it. Here that means dropping the local helper and calling utf8::ToUpper(type). The type is already a string, so passing it by reference costs nothing. The peering header's exported ToUpper goes away, and the Azure command switches to the shared functions. The wire EqualFold and the config Lower and Upper become thin wrappers over the shared ones.

Tests should pin down a few cases. An ASCII scope type such as "aws" still becomes "AWS". A missing type falls back to kDefaultScopeType and is uppercased. A non-ASCII type comes out correctly uppercased rather than with its bytes broken.